Several files each define their own small helper for building a failed `Result` whose error is a text. This file has a `failed` helper in an anonymous namespace, and elsewhere there are a `fail` lambda, a `claim_failure` function and a `Failure` struct. They all do the same thing in slightly different ways, so a reader has to check each one. The tarvo repository should use the project's shared text-result failure constructor, so that building a text failure looks the same everywhere. The results and messages it returns must not change.

Right now `sign_and_send_tarvo...` returns `Result<std::string>` and reports every failure through a local `failed(std::string)`. That function builds the result with `boost::system::in_place_error`. The in-place tag is needed because the value and the error are both `std::string`, so a plain string would be ambiguous. The function's own comment says so. The call sites are a keypair lookup error, a signing error, a bridge instruction error taken from simulation, an on-chain `meta.err` after submission, and the final "Failed to submit transaction after max retries".

The problem is repetition, not behaviour. The same string-error construction exists in the deposit-addresses service as a lambda, in the intent execution service as `claim_failure`, and in the quillan client repository as a `Failure` struct with a templated conversion operator. The shared `helpers::text_result::failure` already covers this case. I'll add a using-declaration for it next to the others, remove `failed`, and rename the calls. I don't want to move this file's helper into a common header instead, because it is tied to `Result<std::string>`. The other sites need `Result<UserDepositAddressesResponse>`, `Result<std::uint32_t>` and plain `result<T, std::string>`. Only something that can be converted to any of those works for all of them.

The edge case to watch is the `std::string`/`std::string` result. Whatever `failure(...)` returns has to become the error alternative, never the value. If it decayed to a plain string, these failures would quietly come back as successes carrying the text. That would break the signature-returning contract. I should confirm that the shared helper tags the error explicitly. I also need to make sure the header is included in this file, since the quillan repository had to add `helpers/text_result.hpp` itself. The concatenated on-chain error message passes an rvalue `std::string`, so it should work as before. Its continuation line was aligned under the old call and may want realigning afterwards.

A test should check that each failure path still returns `has_error()` with the exact same text. At minimum that covers the max-retries message and the signing failure message with its "Failed to sign tarvo transaction due to: " prefix. The bridge error and the on-chain failure message should also still be reported as errors. A compile-level check that `failure` converts to `Result<std::string>` as an error, not a value, would pin down the ambiguous case directly.